When an RTF document contains an equation field (an EQ field) with no result text, nothing shows where the equation should be. Instead, the equation's text should appear there, with raised and lowered parts shown as superscript and subscript, so that formulas in imported documents are not silently lost.

Right now a field instruction is only recognised when pageFieldKind matches it. Only then does endDestination set the parent group's pageField and a new fieldId. closeGroup calls endField only for groups with a nonzero pageField, and endField puts in a placeholder "1" only when no result text was written for that fieldId. An equation instruction matches nothing, so its collected text is thrown away. I want the group to remember the equation instruction next to fieldId. I'll give the equation its own fieldId from the shared fields_ counter, so the existing lastResultField_ check works for both kinds of field.

endField then turns the instruction into runs through the equation parser. Raised and lowered runs get superscript or subscript vertical alignment, but no page-field properties. flushText has to record lastResultField_ for any field with an id, not only page fields, so that a real result stops the fallback text. Tests should cover: an equation with no result, one with a result (shown once), a hidden equation, and equations inside non-body destinations.